The test helpers can build still PNGs but not animated ones, so nothing checks how the tool handles APNG frames when it turns or flips an image. We need a way to write an animated PNG and read its frames back. Then tests can confirm each frame is turned, placed correctly and sequenced properly.

The header declares writers and readers for still images (WriteImageFile, ReadImageFile) and a Turned helper that rotates or flips a Picture one pixel at a time, but it has no notion of a frame with an offset on the canvas. I add a Frame struct holding a picture and its x, y. I also add WriteAnimatedPng, which takes the layout, the default image and the frames, and ReadPngFrames, which decodes each frame with its place. The writer splits each frame's data over two fdAT chunks on purpose, so a tool that handles only one data chunk per frame gets caught.

The reader should return false when sequence numbers don't count up from 0 in file order. That way a test catches output whose sequence wasn't renumbered after rewriting. A test should cover all seven transforms and several colour types. For each transform it should check the turned image, each turned frame, and each frame's new offset, taken from a marked canvas turned the same way. A fuzz or corpus seed for an animated palette PNG helps too.